On paginated sheet music, lyrics under a staff often collide with the staff below, or with the next system's music. Staves keep their fixed spacing whatever their words need. A system whose staves sing should grow downward just enough to leave air between the words and the next ink, and pagination should account for that extra height.

Right now the score pass places each staff at its stored position relative to staff 0, and culling assumes the system is exactly score->height() tall. Nothing looks at how deep the lyrics hang. I want the pass to look up a per-staff drop from the sheet music for the system's first measure, push each staff's offset down by it, and store the drops so the last one can be reported as the extra height. Culling must then widen by that grown height, or the lower staves get clipped. Two cases must keep the plain spacing: the room-measuring run itself, because it needs the undisturbed layout as its baseline, and the depth view.

To find the drops, the pass needs to measure the room. I record which staves actually sing (the existing inkWanted) before forcing ink on for every staff during measurement. For each adjacent pair where either staff sings, I ask the ink for the clearance, with a margin of air. Staff pairs with no words stay at zero, so ordinary systems don't move. Tests should check that a system without lyrics keeps its exact offsets. They should also check that a lyric staff pushes only its neighbour and later staves down, and that the last drop grows the culling rectangle.